When I run numerilo-aufgabenblatt in an environment where XDG_RUNTIME_DIR is unset, for example a container or a cron job, Qt prints a warning about the missing runtime folder on stderr. The tool never uses that folder, so the warning is just noise that looks like an error. That one warning should go away, and every other message should still appear.

The aufgabenblatt main sets QT_QPA_PLATFORM to offscreen unless it is already set and then constructs a QGuiApplication, because fonts need one. Starting the GUI application asks QStandardPaths for the runtime folder, and Qt warns when XDG_RUNTIME_DIR is missing. Setting the variable ourselves would change the environment for anything the tool launches. A global filter would also be too broad. So I'll install a message handler through a scoped RAII object in the cli namespace. While the object lives, it drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or, if there was none, is formatted with qFormatLogMessage and written to stderr. The destructor restores the old handler.

In main, the application becomes a std::optional that is emplaced inside the quiet scope, so it outlives the silencing. The object is non-copyable. The test should check four things: that exactly this warning is swallowed inside the scope, that other QStandardPaths warnings pass, that the same text at critical level passes, and that the warning passes again after the scope ends.